The general interface's Convert carries the chosen writer as a registry index and its sub-format as a text spelling. It applies the caller's quantizer setting by installing a thread-wide mode for the whole call. As a result, the quantizer choice reaches the writer only through shared thread state, and the writer identity travels in a form that has to be looked up again. Conversion should state explicitly which writer, which sub-format entry and which quantizer mode it uses. That keeps behaviour predictable and matches how the other entry points now pass these settings.

Convert does the same thing in several steps. It reads the options with ReadHostOptions, then picks a writer with ChooseWriter into an int index and a sub-format string. It formats any failure through Fail with a local reason. Finally it sets up a ScopedThreadQuantizerMode that holds for the rest of the function. The beforeOutput hook then checks the index against kAutoFormat to decide whether to insist on an extension-matched writer. The ConversionRequest gets a sub-format C string and a writerIndex.

I'll replace the read-and-choose sequence with ReadHostRequest. It records the failure reason itself, so I just return its result. I'll keep host as a reference into the request's options so that progress.user, channels, rate and threads read the same fields. With no writer chosen, the choice's writer pointer is null, so the hook tests that pointer instead of kAutoFormat. The request now carries the writer descriptor, the sub-format entry and the resolved quantizer mode. The thread-scoped quantizer goes away, because RunConversion hands the mode to the writer in its settings. I still keep `reason`, since later code in the function probably uses it, but that needs a look.

Open, the command-line planner path, RunConversion and the tests move to the same request shape together. A test should check that a conversion with an explicit quantizer setting produces output matching that mode, and that setting is not left on the calling thread afterwards. It should also check that an output path with no matching writer still fails with kUnsupportedFileFormat.